The terminal layer keeps its state in file-level globals scattered across its sources. The Windows backend's key and token reads are one example: they remember the window size last drawn for in a file-local variable, and they flush output through a global pending buffer. This makes the layer hard to reason about and hard to test. It also blocks the move to a single owned model of the screen, where a flush sends only what changed since the last frame. The Windows input path should work on the one terminal state the program owns and passes in, the same as the POSIX side.

Right now the Windows input code keeps a file-scope `drawnSize`, a `TerminalSize`. `sizeChanged()` compares it against `terminalSize()` and updates it. `refill()` calls `sizeChanged()` after each console read, because a console whose buffer is taller than its window does not report a resize of the window alone. `readKey` also overwrites `drawnSize` when it sees a `WINDOW_BUFFER_SIZE_EVENT`. `rememberDrawnSize()` sets it from outside. Output flushes go through a parameterless `terminalFlush()`. That flush happens in `refill` when no input events are available, and in `readRedirectedInput` before it reads.

The terminal contract is changing. The pending-output functions are going away. Everything drawn goes into `terminal.screen`, and a flush diffs that against `terminal.sent`. All of this lives in one `Terminal` struct that the program's entry owns. That struct carries a backend-specific `BackendScreen`, chosen at build time. So `terminalFlush` now needs the terminal, and every read path needs it too. `InputSupply`, `readEditedLine` and `scanToken` all gain a leading `Terminal&`. The Windows reads have to follow: `readKey`, `refill`, `readRedirectedInput`, `readToken` and `rememberDrawnSize` each take `Terminal&` and pass it on.

The size memory is per-terminal state about what was last sent to the window, so it belongs in the Windows `BackendScreen` and not in a global. I'll store it as `sizeColumns` and `sizeLines` there, with a small local helper, `rememberSize`, that writes both from a `TerminalSize`. That helper serves `sizeChanged`, the buffer-size event and `rememberDrawnSize`. I could embed a `TerminalSize` inside `BackendScreen`, but that header sits below the contract header that defines `TerminalSize`. Two plain fields avoid the include dependency. `sizeChanged` takes the `BackendScreen&` directly rather than the whole terminal, since that is all it touches.

Some state I'm deliberately leaving alone. The `queued` input records, `eventKeys` and `tokenInput` stay file-local for now. They are input queues rather than screen state, and the change is already wide enough.

The behaviour should not change. The comparison is still exact equality on columns and lines. A buffer-size event still records the new size and returns `KeyRead::redraw`. A refill still flushes only when `available == 0`, and still returns `KeyRead::ended` when the event count or the read fails or yields nothing. `readRedirectedInput` keeps ignoring the `LineEditor`. One edge to watch is the initial value. The old global started zero-initialised, and the new fields probably default the same way in `BackendScreen`. The first input then reports a redraw unless `rememberDrawnSize` has run, just as before. I need to confirm the struct's defaults. Callers of `readKey`, `readToken` and `rememberDrawnSize` elsewhere in the Windows backend and in the editor also need a look, so they pass their `Terminal`.

A test should pin down a few things. Calling `rememberDrawnSize(terminal)` and then refilling with an unchanged size yields `KeyRead::key`. A size differing in either columns or lines yields `KeyRead::redraw` once and `KeyRead::key` on the next refill. A `WINDOW_BUFFER_SIZE_EVENT` updates the stored size so that the following refill does not report a second redraw. Two `Terminal` instances must not share size state. Finally, a refill with an empty console input flushes that terminal's screen into its `sent` model.